The comment editor's window is laid out with fixed pixel boxes. The "en ligne" caption at the top gets a 300×16 box, and so does the "dessinée" caption under the palette. The band of menu buttons under the editor area is always 60 pixels high. With a toolkit whose font or buttons are larger than those fixed sizes, the captions are clipped or run into the memo below them, and the buttons may not fit in the band. The editor should size these captions and the button band to what the toolkit needs, while never getting smaller than it is today.

Today `disposition` hard-codes `cadreEnLigne` as {72, 8, 372, 24} and puts `cadreMemo1` at a fixed top of 32. `cadreDessinee` is likewise 300×16 at `basPalette + 7`. The window is created `kHauteurBandeEditeurCommentaire` taller than `hauteurClient`, and `FormResize` subtracts that same constant. A label taller than 24 pixels overlaps the memo. The band's height is also a guess: `disposeBande` lays out seven buttons, and if they need more than two rows of the toolkit's size, they spill past the window's bottom.

For the captions, I grow each fixed box with `p::agrandi` by `p::tailleEtiquette` of its text. That keeps the old box as a minimum, so headless or small-font layouts stay pixel-identical. The memo's top becomes the larger of 32 and the enlarged caption's bottom plus 8. Since width, palette and `cadreDessinee` all follow from `cadreMemo1`, everything below shifts down by the same amount. `disposition` now reads `legendeEnLigne` and `legendeDessinee`, so they must be set before it runs. I need to check that in `ouvreEditeurCommentaire`. `cadreDessinee` also grows, and the scroll box starts at its bottom plus 5, so that follows naturally.

For the band, I could compute a height in the editor file, but the real measure is whatever `disposeBande` produces. So I add a `hauteurBandeEditeurCommentaire` helper in the bound-form file. It runs the same band layout into a scratch vector of buttons and takes the returned bottom, minus `hauteurClient`, plus `kEcartBande`. It keeps at least the old 60. Both it and `etatForme` share one `disposeBandeEditeur`, so the two can't drift apart. I store the result in a new `hauteurBande` field on `TFenEditCom`, which defaults to the constant. I compute it after `disposition` and before `creeFenetre`. `FormResize` uses the field instead of the constant, or resizing would miscalculate `hauteurClient`. The layout uses `hauteurClient` as the band's top, and the value at creation time matches what `etatForme` later sees, so measuring once is fine. One thing to verify: `legendesMenu` must already be filled when the height is measured. It is filled just before `disposition`.

Tests should check that with a zero-size or small label measure, every rectangle and the window height equal the old values. With a tall label font, `cadreMemo1.haut` should be the caption's bottom plus 8, and `cadreDessinee` should hold its label. With large buttons, `hauteurBande` should exceed 60, all bound buttons should lie inside the window, and `FormResize` should keep `hauteurClient` consistent.